Dragging a docked panel to a new spot in the same dock site does not work well. If the panel is the current tab of a tab group and I drop it beside that group, nothing happens, when it should leave the group. When a panel moves within its site, it can also end up with its old size instead of the size the drop gave it. Both kinds of drop should rearrange the layout as the user intends.

In DockClient, a drop counts as a no-op when the target zone is the panel's own leaf, or when the source's DropOnControl is the panel itself. The second test is the problem. For a tab group, the drop control is probably the group's current tab. When that tab is the one being dragged, any drop beside the group matches `DropOnControl() == control` and gets swallowed. I will replace that test with a narrower one: the target is the panel's own parent, it is zkTabbed, and the drop align is alClient. That means only dropping back into its own tabs is ignored. Dropping onto its own leaf is still ignored. Dropping beside the group now goes through InsertControl.

In InsertControl's move path, RemoveControl lays the old group out again and may set the control back to its old bounds, throwing away the place the drop gave it. I will record BoundsRect before the removal and restore it afterwards. The control could be destroyed during removal, so I hold it in a TGuardedPtr and return if it is gone. This probably depends on TControl::Dock applying the drop rect for a move within the same site. Tests should check that dragging the current tab beside its own group takes it out of the group, that dropping it onto its own tabs changes nothing, and that a panel moved within a site gets the size of its drop.